When the settings file cannot be written, the LOGFILE record is lost, so every export treats the series as new. Each repeated automatic export then writes a fresh numbered copy ("…_2.log", "_3", …). A series should keep one export file, while a genuinely different series in the same minute still gets its own.

Right now, choose_export_names with new_series set walks numbered_name(stem, number) from 1 to kMaxNameNumber. It returns the first name whose export and recipe paths are both free, so an existing file always pushes the series to the next number. That is correct when the series really is new. But new_series is decided from the stored LOGFILE record, and when the settings file can't be saved, that record never exists. The same series then looks new on every run and piles up copies. I can't rely on the record, so the log folder itself has to say whether a taken name already belongs to this series.

My plan is to add a character_folder parameter. For a taken export file, I compare its start with first_export_line of chunk 0 and reuse the name on a match. That line is read lazily and at most once. I read only that many bytes through a new read_file_start on both platforms, with sharing for writing, rather than reading the whole file with read_whole_file. An empty first line should match only an empty file.

If the recipe is taken but the export file is not, I still skip the name. export_character needs to pass character_folder. A test should run three exports without a writable settings file and see one file in each charset. It should also check that a second series in the same minute gets "_2" and leaves the first file untouched, and that LOGFILE stays unset.